The setup dialog sources, its header, its tests and the screenshot tool are not formatted to one consistent style. Some lines run past a 100-column limit, one-line function bodies are mixed with block bodies, and access specifiers sit at different indents. The code should be reformatted so that the formatter's check passes cleanly and reviews stop carrying whitespace noise. Behaviour must not change.

The screenshot tool's main function has three statements that overflow the column limit: the `folder` default built from `argv[1]` or "docs/screenshots", the `FrmSetup` built with a lambda chooser that always returns `std::nullopt`, and the `QFile::setPermissions` call on "mailcheck". I wrap each of them the way the formatter would. The ternary breaks after the equals sign. The lambda moves to a continuation line aligned under the first argument. The permission flags, owner read, write and execute, stay on one line after the file path. The same pass also runs over the dialog source, the header and the test file. There it expands one-line function bodies into blocks, indents `public`, `protected` and `private` by two spaces, packs the caption tables into columns and drops stray blank lines.

This is whitespace only. I don't change any token, argument order or flag combination, so the sample folder still gets its program marked executable and the offscreen dialog run stays the same. I apply the formatter rather than wrapping lines by hand, so the next run keeps the files as they are. The existing FrmSetup tests must still pass unchanged, and the formatter's check should report no further edits.